Reading a large file or pipe into a string is slow, especially in some virtual machines. Each fresh 4 KiB page of the growing buffer costs a page fault, and those faults cost more than writing the data. Large reads should get their room in huge pages where the kernel offers them, with the content read unchanged.

Today readRest reserves the remaining size up front for a regular file, capped at max. For a pipe, or anything that is not a regular file, it lets data.append grow the string. Either way the memory comes page by page with no hint to the kernel, and when append reallocates the new block is never advised at all. So I route the up-front reserve through reserveRoom. Before each append I do the growth myself: if need exceeds capacity, I reserve max(need, 2·capacity), clamped to max. That keeps the doubling append would do, but every new block of 4 MiB or more is advised to huge pages before any byte is copied into it.

The clamp to max matters. The loop reads at most max bytes, so room beyond that is waste. A test should feed a pipe about 20 MiB long behind a head prefix. It should run with no limit, with a 5 MiB limit and with a limit of 6, and check that the result is exactly the prefix plus the first max−5 bytes. The writer should ignore SIGPIPE, because the reader can stop early. The same helper should also serve the base64 decode room and the client's request bodies.